Filling a medium-sized storage block is slower than it needs to be. Blocks below the big-block threshold come from malloc, and the parser writes into them front to back, so the system faults their fresh pages in one 4 KiB page at a time. On virtual machines each fault is expensive. With several threads, every fault also contends on the process's memory map lock. Blocks of a moderate size upward should have their memory made ready in bulk when they are allocated or grown, not faulted in page by page while they are filled.

Today allocate_block sends requests of BIG_BLOCK_BYTES and up to map_aligned, which uses 2 MiB-aligned huge-page mappings. Anything smaller goes to plain malloc. grow_block uses realloc below that threshold. The fresh tail of a malloc block stays unbacked until the parser touches it, so a block filled front to back costs one fault per page. Small blocks mostly reuse memory the allocator already has mapped, so that is where it does not matter. Blocks from some tens of KiB up are where it does.

My plan is to prefault with madvise(MADV_POPULATE_WRITE) over the whole pages of the new range. That is [0, bytes) after malloc and [used_bytes, new_bytes) after realloc, because the used prefix is already resident. The start rounds up and the end rounds down to 4 KiB, so partial pages shared with other allocations are never touched. I skip the call when the block ends below 64 KiB or when the range is empty. The return value is ignored, since the advice is only an optimisation.

The whole body sits under #ifdef MADV_POPULATE_WRITE, and other builds cast the parameters to void. I leave mapped blocks alone on purpose: faulting in huge pages is already cheap, and populating them ahead would cost more. The header comment needs a sentence about the new behaviour. A test should check that blocks at and above the cutoff still allocate, grow and keep their contents, including a grow where used_bytes is close to new_bytes.